When the Wayland compositor goes away while the program is running, the program can hang in an endless loop instead of exiting. It should end just as it does when its X display disappears, even if the loss is first noticed during a buffer swap.

Today EndIfCompositorLost only runs when SDL hands us a quit request. It asks SDL_GetWindowWMInfo whether the window is on Wayland and ends the program if the connection is gone. That misses one path. If the GL swap is what reads the connection and hits the failure while events are still queued, the SDL_PollEvent loop in BackendPollEvents probably keeps going through the decorations plugin's dispatch, which spins for ever. In that case the quit event we rely on never arrives.

So I want the same check before every pump. BackendPollEvents should call EndIfCompositorLost with SdlWindowOf(Core().window) right after the video_ready guard. That reuses the existing logic rather than adding a second detection path. The window can be gone or not yet created at that point, so EndIfCompositorLost needs to return early on a null SDL_Window. A test should confirm that a dead compositor connection ends the program on the next poll even with events pending, and that polling with no window does nothing.